Several Qt tests depend on wall-clock sleeps. One checks that a timer killed from its own tick stays dead, and another checks that deleting a control leaves no fade timer behind. Both wait a fixed number of milliseconds with QTest::qWait and then look at counters. On a slow or loaded machine, or under sanitizers, that fixed wait can end before a stray tick would have fired, so the test passes without proving anything. I want these checks to wait on evidence that enough timer periods have gone by. Window-exposure waits should also go through the shared test support.

In the window-timer test, the callback for window 1 with identifier -7 kills its own timer after two ticks. The test then waits until a, b and c reach their targets, confirms that isWindowTimerArmed(1, -7) is false, sleeps 30 ms, and expects c to still be 2. In the destroyed-control test, a fade with a 10 ms period is started, the widget is deleted, the test checks that the timer is disarmed, sleeps 50 ms, and expects the event log to be empty. Either sleep can be too short on a busy machine, and then a tick that should not happen still has not happened.

The fix is to measure the passage of time with a timer that is known to be live and has the same period. In the first test, window 1's own timer increments `a` and has the killed timer's period. So I record `a` at the kill point and wait until it has grown by three more. A leftover tick on -7 would have fired by then. In the second test there is no sibling timer already running. I set a 10 ms timer on `box + 1`, a handle that no real window uses, wait with the existing waitFor helper until it has ticked three times, and then kill it so it does not leak into later tests. Three ticks gives margin over the one period a stray tick needs, without depending on milliseconds.

I considered simply making the sleeps longer. That only moves the threshold, slows every run, and still proves nothing under heavy load. Waiting on a same-period peer ties the check to the timer mechanism itself, which is the thing being tested. If the peer never ticks, the ASSERT fails loudly instead of passing quietly. Under sanitizers, a leftover fade tick would also reach freed memory during those ticks. That is the real hazard the second test guards against, so the comment should say so.

The exposure waits change from QTest::qWaitForWindowExposed to testing::waitForExposed, matching how other test files now wait for exposure and activation. That helper lives in the support header this file already includes. Its exact behaviour, probably a longer or event-driven timeout, is worth a check. I also move the app/qt/qt_timers.h include into sorted order.

What the tests should pin down stays the same: after a self-kill the counter stays at 2, and after deletion the log stays empty. Only the "long enough" now comes from counted ticks of a live peer timer, not a guess in milliseconds. The helper timer must be killed even though it is keyed on a fake window.